The calendar still lacks three things. There is no way to choose a printer or paper before printing: F9 just prints. The traditional notes cannot be switched off, and the program should remember that choice for the next start (a notes=1|0 line in the settings file, next to layout and colour). The user's own calendars, from the events folder and from .ics files, are not read or shown either. Wanted: F10 opens a print dialog over the calendar, F5 turns the notes on or off, and the user's events appear and update as they are read.

Today this header covers remember_load, which fills only iDspbk and iBcol, and remember_layout and remember_colour. It also declares the keyboard entry points, stepping and the mouse. The keyboard file keeps its key-to-character conversion static. app_close_help restores the screen inline: if F11 showed today's month over a chosen one (iSetfg set and shown.today nonzero) it calls app_show_today, otherwise RKM_PAINT_PROC. A print dialog that closes over the calendar needs exactly that restore. So I want to lift the logic into app_redraw_shown and have app_close_help call it, rather than copy the condition. The dialog also has to read typed characters the way the entry does, for example a copy count or printer name. So key_character becomes the public app_key_character instead of a second conversion routine.

For the dialog I want a small interface: pdlg_open, pdlg_is_open, pdlg_draw, pdlg_key and pdlg_click. WindowProc sends keys and clicks to the dialog while it is open. It ignores the wheel so the month cannot change under it, and paint draws the dialog after RKM_PAINT_PROC. F10 is a system key, so it arrives as WM_SYSKEYUP. Only that key may fall through to the key handler; every other system key must still reach DefWindowProcA. I prefer a view drawn in the main window to a separate modal window because all input already flows through WindowProc.

F5 needs the notes flag persisted. remember_load now also reads iNotes, and remember_notes writes notes=1|0. The toggle keeps the entry in progress. On the start screen it repaints and resumes the entry draft; after a choice it goes through app_show_choice. The user calendars are read off the UI thread, so I declare WM_APP_EVENTS as WM_APP + 1 and include the thread-post header, probably for posting from the reader. app_events_start takes the ics paths and a wait flag, so a snapshot can block until each source has been read once. With no source it does nothing. WM_CREATE registers the window, and WM_APP_EVENTS calls app_events_arrived.

Tests should pin down a few things. Notes round-trip through the settings file, and a bad value keeps the start value. F10 opens the dialog and then takes every key and click while wheel turns are ignored. Closing the dialog after F11 brings back today's month and not the chosen one. Other system keys still reach the default handler. With no sources, starting the reader posts nothing.